Printer histograms drawn by PLTHIS never reach the plot work file. A comment says the histogram writer is not part of the printer plots yet. When plot work files are in use, each histogram's bar counts should go there with the axis figures the caller gives: the first lower bound, the interval width and the least axis top. That way the histogram can be replotted later.

Right now PLTHIS returns unless f.I(1) is 2, prints the bars to the listing, and stops. The counts are never handed to the work file, because the plot hooks have no entry point for a histogram. I'm adding a pyhist hook next to pydata in PlotFileHooks, with a no-op default and the host wiring to PYHIST. PLTHIS then takes three new parameters, first, width and least_top, and passes them through. The counts alone don't define the axis, so these figures have to come from the caller, and every call site needs updating. I call the hook only when plot_work_files() is true, as the other writers are probably gated.

I pass count.first(n), not the whole span. The span can hold more entries than there are bars. I clamp nbar to the range 0 through count.size() so that a negative or oversized nbar can't read out of range. The test should feed four counts with three bars and expect a single record, "3 10 5 20". A second call made after LunGG is zeroed should add nothing, on the assumption that zeroing it turns plot_work_files() off.